In the "Failed to Index" cleanup view, selecting a failed file and opening the details pane shows the account file's facts and the stores it is in, but not why it failed. The row in the table already knows the status and the store's error, yet the pane drops them. Anyone cleaning up failed files has to guess or look elsewhere. When a file is shown for its failure, the details pane should also show its status ("failed") and the last error, naming the store it failed in, for example "B — Unreadable." The usual account details, such as size, should still be there.

In `FileDetailsPane::showFile`, the first branch already adds "Last error" when `file.lastError` is set. The other branch, the account-file case, only adds "In stores". `ColumnFileView::refreshDetails` builds the `shown` record from the account file (createdAt and similar fields), and then store membership through `storesHolding` for the profile. Nothing copies the per-store failure facts into `shown`. Those facts live on the row in `m_model`, as `statusText` and `lastError()`. So the pane cannot show them, even when the view exists only to list failures.

I'll fill `shown.status` and `shown.lastError` from the model row, but only when `m_viewModel.cleanupView()` is `CleanupView::failedToIndex`. That way other views of account files keep exactly what they show now. The lookup goes through `m_model->rowOfId(id)`, and I guard on a non-negative row, because the selected id might not be in the model. In the pane's account branch I add "Status" and "Last error" rows before "In stores", each only when non-empty, so an account file with no failure data looks the same as before. I'm not merging the two branches. The account branch has its own layout and store list, and adding the two optional rows is the narrowest change. The store-name prefix in the error ("B — …") probably comes from how the row builds `lastError()`; that needs a look to confirm.

The test should pin the end result through the real window. It opens "Failed to Index", waits for the sweep to finish, turns details on, and selects "f4". It then checks that the id field reads "f4", Status is "failed", and Last error is "B — Unreadable.". It also checks that Size is still non-empty, so the account facts survive.